The patch map always lays the universe out at 16 channels a row, so on a wide desk window it stays tall and narrow and the whole universe cannot be seen at once. When the window is wide enough, the map should use more of the width and need fewer rows, while keeping the bar labels readable. On phone widths it should look the same as now.

Today the row length is the fixed kChannelsPerRow of 16, and the row count kRows is worked out once from it. So heightForWidth ignores its width argument. cellRect, barPieces and the grid loop in paintEvent all use the same constant. I'll make the row length depend on the width: 32 channels a row once the width covers the label column plus 32 cells of a minimum width. That minimum is a little wider than a phone cell, so the labels read no worse. Otherwise the row stays at 16. I'm keeping two fixed steps, not a free-running count, because 512 divides evenly by both and row labels stay round.

Every place that derives rows or columns has to ask the width, including the accessible hit-testing. A test should check three widths: 340 and 620 give 16 a row, and 960 gives 32 with half the height. It should also check that every cell lies inside the map in reading order. Fixtures that cross channel 16 and channel 32 must be found under the pointer where they are drawn.